In the password dialog, screen readers announce the two text fields without names, so a blind user cannot tell input from output. Also, on-screen keyboards and input methods may learn and suggest the typed password. The fields should be named after their labels, and typing should stay private.

Right now the input field is a plain QLineEdit in Normal echo mode with only a placeholder. The input and output fields sit beside labels, "Input password:" and "Password string:", but nothing ties each label to its field. So the accessible name of each edit is empty, and a screen reader has nothing to speak for it. Setting each label's buddy makes Qt take the field's accessible name from the label. The label texts contain no '&', so this adds no shortcut and changes nothing visible. That is lighter than setting accessibleName by hand and repeating the strings. For privacy I want Qt::ImhSensitiveData plus Qt::ImhNoPredictiveText on the input. I won't use ImhHiddenText, because some input methods switch themselves off for it, and then a password typed through one could not be entered. Echo mode stays Normal.

The start-state test should stop reading the "text" property and query each child's QAccessible name instead. For both edits it should expect their label's text, and it should still check that echo mode is Normal.